When the active profile has been saved, then both its files (the profile and its backup) vanish while the program runs, and a later save of the same memory fails, a load afterwards still treats the slot as holding memory's image. It reads from disk over what is in memory, so unsaved settings such as the ballast can be lost. After any failed write to the active slot, a load should keep memory as it is without reading, and the next successful save should store it.

RecordState::NoteUserWritten clears the remembered stored image of the active slot after a failed write only when IsUserStored() is already false. The reasoning is that a failed write may replace the profile but not its backup, so the slot holds memory's image only where it held it before. That misses a case. If memory was stored, its files can disappear afterwards. A failed save then leaves m_vUserStored saying the slot matches memory, and a later load reads again, finding nothing or defaults, instead of keeping memory.

After a failed write we simply do not know what the slot holds. The simplest correct rule is to drop the condition and clear m_vUserStored on every failed write to the active slot. I could try to detect whether the files still exist, but that is the same uncertainty in another form: partial writes to the profile or its backup can't be told apart reliably. The RecordState table case "slot 1 read, a write that failed" changes its middle expectation from true to false.

The existing LateRead test relied on a load after the failed save still reading and failing. Under the new rule that load keeps memory without a read and succeeds. So I reorder it: first a load that reads, finds nothing and cannot write defaults, which returns false and keeps memory. Then the failing save, then a load that returns true with memory unchanged. A new test covers the reported case, blocking both the profile's temporary and the backup's temporary with a folder. For each, it checks through ExpectLoadKeeps65 that a load keeps the ballast of 65 and that the next save stores it.